Clicking a control also delivers the click to the controls underneath it. Clicking a label on a panel, for example, can also fire the panel's or the form's OnMouseDown or OnClick. In VCL-style code each click belongs only to the control that was clicked, so the parent handlers run when they should not. A click should reach only the control under the cursor, and clicks on bare parent areas should still work as before.

The shared template wrapper over a Qt base class Q forwards mouse press, release, move and double-click to our handlers (mousePress, mouseRelease, mouseMoveQt, mouseDouble), and Q's own handler also runs. I think the Qt base implementations of these events ignore the event in many cases, and Qt then passes an ignored mouse event up to the parent widget. So the panel's handlers fire, then the form's, and a single click shows up at several levels. I want the wrapper to always accept the event after both our handler and Q's have run. Accepting it last matters, because Q's handler may reset the accepted flag. I still call Q's handler, so the base widget's internal state handling keeps working. Calling accept() needs the full QMouseEvent type, so the header must include QMouseEvent. I could follow the bool-returning pattern that contextMenu and wheel use, but that would let a control without an OnMouseDown handler leak the click to its parent. The intent here is that a control always keeps its click, so the accept is unconditional. Wheel and context-menu handling stay as they are.

A test should build a form holding a panel, with a label and a custom control inside the panel. It should click the label, then the custom control's viewport, then an empty spot on the panel. The log should read label; control down with the viewport-local coordinates; then panel down and panel. The form handler should never fire.